Tibbly holds more memory than it should once the start window is open. The benchmark target for that moment should drop from under 45 MB to under 34 MB, without changing how any window looks or which icons appear.

Today the Startup constructor sets the application name, version and desktop file name, and leaves Qt's default style in place. The memory at first paint is probably inflated by work that style does up front, such as preparing standard icons that the start window never shows. I want that work done only when something asks for it. So I wrap the current style in a framework style that defers it, built from QApplication::style()->name(). Passing the existing name keeps whatever style the platform or the user picked, rather than hard-coding one, so the look stays the same.

QApplication::style() needs a live application object. I need to confirm the QApplication exists before this line in the constructor. setStyle is also best called before any widget is created, and Startup::start comes later, so that should hold. QApplication takes ownership of the style, so there is nothing for me to delete. To pin this down, the first-paint benchmark should report resident memory, and the start-window figure should meet the new target. Icons that are actually requested must still render.